Today a single source can call a SIP line over and over, and every call rings and lands in the log as a missed call. After a short burst, further calls from that source should be refused without ringing. Calls should be accepted again once the flood stops.

SipLine::OnIncoming already rejects unwanted sources with 403 and a second call with 486. It has no memory of how often a given source has called, though, so a burst of INVITEs from an allowed address rings the line again and again. I'll keep a per-source rate limit as a member of the line. In OnIncoming it runs after the who-may-call check and before the busy check. It admits by msg->src and MediaClockMs, and anything beyond the burst gets 503 Service Unavailable. Putting it ahead of the busy check means flooded calls are refused even while a call is active. Keying on the source keeps one caller from locking out everyone else.

The test header needs a SIPp scenario for one call of the flood. Each call either rings and is cancelled, or is refused with the given code and then acknowledged. SIPp then exits 0 whichever way each call goes. The test sends 20 calls as fast as SIPp can. Only a small band of them should ring, and a call about a second later must ring again, which pins down refill and not a permanent ban.